A download run can end before its engine has even started. The pool's end-of-run barrier waits only for work a worker has already taken, so an engine still sitting in the queue runs after the run has finished. A run should not move past that point until its engine has begun processing.

Today RunDownload queues the FileListDownloader with m_pPool->AddWork and then goes on to the progress dialog and the pool's barrier. That barrier waits only for work a worker has picked up. If no worker has taken the engine yet, the barrier returns right away. The run then ends while the engine is still queued, and it later runs detached from the run, firing events and touching files. The fix is a signal from the engine itself. I give the downloader a platform::Event member, constructed with true (probably manual-reset, so it stays set once Process fires it). Process sets it as its very first action, and WaitUntilStarted(timeout) returns the event's wait result. That keeps the knowledge inside the engine rather than adding queue inspection to the pool.

On the caller side I wait in short polls of 10 ms and pump QCoreApplication::processEvents between them, so the UI thread isn't frozen while a worker picks the engine up. Blocking outright could stall if anything queued needs the event loop. A test should run whole downloads end to end and check that the complete event and every step arrive inside the run, in order, including runs that end early or are skipped from handlers.